The validator sources are wrapped to a narrower line width than the one we now use. Declarations and fmt::format calls are split across lines even where they would fit on one. In some files the includes are also out of order, with "validator/checks.h" placed before "core/unicode_text.h". Please bring the validator headers and sources in line with the wider limit and sorted includes. This is a layout-only change with no change in behaviour, so that later changes produce clean diffs and the formatter stops rewrapping code.

The checks header declares functions such as validate_scope, validate_nav_items, validate_page_group and validate_widget. Their parameter lists are wrapped early, at a width shorter than the one now wanted. Some of them fit on a single line at the wider limit. Others can still be packed more tightly, for example by moving `warnings` onto the same line as `errors` in validate_nav_items. The implementation files have the same pattern. Their fmt::format message strings are broken after `fmt::format(` or split across argument lines. Several source files also include "validator/checks.h" ahead of "core/unicode_text.h", which is not alphabetical.

I will simply reflow everything to the wider column limit and sort the includes. I will not change signatures, types or message text. The error and warning strings are what users and tests see, so every string literal must stay byte-identical. Where a long message is split into adjacent literals, the pieces still concatenate to the same text. The default argument `page_id = {}` on validate_payload stays as it is. Short single-statement ifs may collapse onto one line, as in check_data_source. The comments in the header stay as they are, for example the one explaining GroupForms and the `(written, first seen)` note on CaseClashes.

The header and its implementations have to change together so that declarations and definitions still look alike. The other validator headers and sources get the same treatment. Nothing here should change the compiled behaviour. The existing tests that compare exact error and warning messages should pass unchanged, which confirms that no literal was altered. A check that the formatter leaves the files untouched would pin the layout down.